If the slip window is minimised and then restored from the task bar, it comes back minimised the next time it reappears after the About box closes. This happens even when About is opened and closed before the minimise. The slip should always return as a normal window, because a slip that silently reappears iconic looks lost to the user.

Right now, when the about box closes, showAbout's callback clears Qt::WindowMinimized from m_slip's window state and then shows the slip and the palette. That was meant to cover Qt's X11 window still thinking it is minimised while hidden. It is not enough. After a minimise and a restore from the task bar, the window probably still carries an iconic start-up hint into the next show. Clearing the flag on the widget changes nothing if the widget state already reads normal, so the hint survives. As far as I can tell, the hint follows every state set on the QWindow, even while the window is hidden. So on m_slip->windowHandle(), when it exists, I set a passing state first (WindowFullScreen) and then WindowNoState. The window ends up normal without ever being shown in between. I keep the existing flag clearing. I add the QWindow include.

The test matrix should cover a sequence that opens info again after a minimise and restore. So the "info back minimise restore" row also needs a final "info back", which checks that the slip comes back normal.